Human-readable limb names ("left hand", "right foot" and so on) are spelled out separately in more than one place, for instance the live hit display and the lane dump. The copies can drift apart. There should be one shared naming for limbs in messages and listings, so that every output stays consistent.

Right now the live hit display has its own file-local `longName(Limb)` switch, which `LiveHitDisplay::hitLine` uses to print lines like "timestamp  left hand  key". The lane dump calls `limbDisplayName` for the same purpose, and that looks like yet another copy. Each of them repeats the four strings. I want a single `displayName(Limb)` next to `rawValue` in the limb module, declared in its header with a comment listing the four outputs. Then both call sites use it, and I delete the local `longName`. Keeping a local wrapper would just preserve the duplication. It also makes sense to put this beside `rawValue`, since the module already owns the mapping from limbs to strings.

The output must not change: the same four strings, plus an empty string for an unmatched value. The old `limbDisplayName` still needs a look. If nothing else uses it, it should go. A test should pin each limb's display name and check that `hitLine` output is unchanged.